When a source map is recorded, a user-function call evaluated for its value still leaves stray segments in the map. Examples are a condition operand, an iterable, or an argument to another call such as `upper(f())`. Segments from modules that such a call's body includes also end up in the map. It also moves the cursor. Only a call that is the whole expression of an interpolation should map into its function's body. Any other call should record nothing, so the interpolation keeps its own segment.

Right now `Walker::include` appends the module's output and, whenever a builder exists and the binding carries a source map, copies the module's own segments to where the output landed. The comment there says this happens even inside an unmapped call. That was harmless while calls made for their value went through plain `invoke_into`. Now I'm routing `call_named`, `invoke_user_function` and qualified calls through a value path that bumps `suppress_depth` and restores the cursor. An `@include` inside such a body would still copy segments at offsets into a scratch string that never reaches the output. Those segments would point at nothing.

So the include should check `suppress_depth == 0` like every other segment, and the comment should say why. A call made for its value lands nowhere. An interpolated unmapped call is trimmed without its segments being moved, and its interpolation's segment covers it. Tests should pin that a value call whose body includes a module (the `i()` over `inc` case) adds no inc source or segments. They should also pin that `upper(f())` yields a single template segment over "upper(f())".